The record-by-record pass, which adds, compares and reads numeric fields on every record, spends too much time in general-purpose code. The functions it runs through each record should be treated as the hot path so the loop runs faster, with every result, error and overflow-to-floating behaviour unchanged.

Today item_add concatenates two strings, raises an argument error if either side is not a number, and, when both_integers holds, takes the integer branch. integer_result returns an exact Int when one exists and otherwise a floating result with zero decimals. both_integers lives in this file's anonymous namespace. The comparison functions elsewhere now want the same test for their integer shortcuts, so a private copy here would either be duplicated or hidden from them.

I'll mark item_add and integer_result with the project's hot-path marker from platform/hot_path.hpp, the same one going on the field decoders, the lock routines and the loop itself. I'll drop the local both_integers so there is one shared definition, probably in a header both files include. Where it lands still needs a look, and it must keep the same meaning: both items are integers. The marker must not change behaviour. Tests should pin down integer addition staying exact, falling back to floating when no exact Int exists, string concatenation, and the argument error for mixed types.